The program cannot force a reinstall of firmware the drive already runs, and it gives scripts no machine-readable output. Users want a `--reinstall` option for unattended runs. They also want a `--json` option, for list, unattended and history modes only, that prints output as JSON lines. Combining either option with any other mode should be a usage error.

This file is the fuzz target for argument parsing. After each parse it checks invariants on the resulting ProgramOptions. Today those checks say that restart, noBackup and device only go with certain modes, and that Record has a record file. The parser is gaining two new fields, reinstall and json, so the fuzzer should also assert where each may appear. Otherwise a parser bug that accepts, say, --json with --record would go unnoticed. reinstall must imply ProgramMode::Unattended, the same shape as the restart and noBackup checks. json must imply List, Unattended or History.

I keep these invariants the same as the unit tests on the parser. Those tests reject --reinstall alone, with --list or with --history. They reject --json alone, with --record, --backup or --log. The tests cover chosen cases and the fuzzer covers everything else. The fuzz checks only hold if the parser really returns usage errors for those combinations, so the parser itself still needs a look.